Reading an RDF list in the materializer fails once the list has reached a fixed hard-coded length. Lists longer than that make the read fail even when the ontology's own limits would allow them. The engine should no longer cut lists at an arbitrary constant. Sizes should be governed by the ontology's limits, which the RL and RDFS engines now follow in place of fixed counts.

Today `Engine::read_list` walks the cells from `find(head)` until `rdf_nil`. It returns false when it meets a cell it has already seen, when a cell lacks `rdf:first` or `rdf:rest`, or when `items.size()` reaches `kMaxListLength`, which is 1u << 20. The `met_before` check already ends cyclic lists. The length cap is therefore only a fixed ceiling that has nothing to do with the store's real size. The RL engine is dropping its own fixed axiom and entity counts in favour of limits that come from the ontology, the environment, or physical memory, so keeping a separate constant here would contradict that.

I'll remove the constant and its check and keep the cycle detection. Each cell holds a distinct term already present in the store, so a list cannot be longer than the data that is loaded. Some test should probably build a list longer than 1u << 20 and check that it reads in full, and another should check that a cyclic list still returns false.